The surface interface is missing a few things, and its comments leave important behaviour unstated. A picture can only be loaded from a file on disk, but callers sometimes already hold the bytes of a picture file in memory, for example from an archive, and they need to load those too. It is also unclear what happens in two cases. The first is when a block transfer copies within one surface and the source and destination overlap. The second is which raster operations and draw modes actually work. Callers need these behaviours to be reliable and written down.

Right now the header offers `loadPicture(const std::filesystem::path&)` and nothing else. Anyone holding a picture in memory would have to write it to a temporary file first. I'll add a sibling, `loadPictureFromMemory(const void* data, size_t size)`, which returns the same `PictureResult`. Its comment should say it behaves the same as the path version, so sniffing by content and auto-sizing carry over. Using `size_t` here means the header has to include `<cstddef>`. I'd rather take a pointer and length than a vector or string, so callers aren't forced into any container. The path version can then probably read the file and hand the bytes to the memory version, giving one code path to test.

For `bitBlt`, the contract has to say that src may be the same surface as dst and that an overlap copies as if through a temporary. The implementation uses `__restrict` row loops, so it must copy through a buffer or pick an order when the rows alias. I need to check that it really does this before documenting it. The comment should also say that every raster operation combining only source and destination works. Operations that need a pattern brush draw nothing rather than something wrong.

The draw-mode constants keep their values of 13, 9 and 6. I'll note that the other classic pen modes from 1 to 16 work through the truth-table `combine`, and that any other value draws as copy. Tests should pin down that every fixture format loads the same from memory as from a path, that overlapping self-blits match a copy made through a temporary, and that an out-of-range draw mode draws as copy.